The DateTime record fuzzer never exercises zone conversions. ToLocalTime, ToUTCTime and GetTimeZoneBias run only under the test suite's fixed zones, so arbitrary stored values never reach them under zones with odd rules: half-hour and quarter-hour offsets, date-line jumps, or negative daylight saving. The fuzzer also calls the text forms only on values that load cleanly, though a failed load can leave any fields behind and those still get printed. The fuzzer should drive both paths from its input and check that the results are sane, so crashes or wrong offsets turn up.

Today Exercise calls ToString, ToJSONString and ToDateString and throws the results away. The loop in LLVMFuzzerTestOneInput skips straight past any value whose LoadObj returned -1. So the text forms only ever see values that loaded successfully and are checked only for not crashing. A half-loaded value can hold raw fields outside their printing widths, and nothing prints it. I want the shared CheckTextForms helper from DateTimeChecks.h to run on every value, loaded or not. That helper probably compares the output against what printf would give, which matches the new byte-for-byte unit test. I should confirm it copes with arbitrary fields before leaning on it.

For zones, the fuzzer has no control over TZ at all. I'll pick one of eight zones from input byte 22: UTC0, New York, Apia, Lord_Howe, Casablanca, Sitka, Kolkata and Dublin. Together they cover date-line shifts, half-hour daylight saving, negative DST and non-hour offsets. Then I call setenv and tzset, which is why the POSIX headers come in. Taking the zone from the input rather than cycling through all eight keeps each run cheap and lets the fuzzer find the bad pairings itself.

The checks have to hold for any input. Local and UTC results must both be Valid. Each must lie within a day of d, using TimeSpan::kDay, since offsets stay under 24 hours. The bias must lie strictly between -1440 and 1440 minutes, and d minus its UTC form, in whole minutes, must equal minus the bias. That last one ties GetTimeZoneBias to the offset ToUTCTime actually used. One edge case: near year 0 or 65535 a carry wraps the year, so the distance checks would give false alarms there. I'll skip them when the year is at either end but still require validity and the bias range. Some zones may also keep seconds in old local mean time; the New York 1850 unit case shows -4:56:02. Integer division to minutes truncates, so I need to confirm that the equality with -bias still holds for such offsets before relying on it.

What a test should pin down: a stored value under any of these zones must never give an invalid conversion or a bias outside the day. The UTC conversion and the reported bias must agree, and text must print for every field combination a failed load can leave.